The mailing-list code cannot be used or tested apart from the import. It reads the message being answered from shared import state and notes list-file changes straight into the import's own journal. It also declares a general header-writing helper that does not belong to it. I want the list commands to be told which message they answer and where to count their replies, and the importer to decide how list changes get journaled, so the lists sit below the import instead of inside it.

Today `list_command(list, command)` and `send_admin_reply` answer "the message being imported", which means a global header owned by the import. The list implementation calls `journal_note_list_size` and `journal_note_list_mark` from the import journal before appending a user record or overwriting a removal marker. Because of this, the list layer has to include import headers, and there is no way to drive a subscribe or unsubscribe without a live import run. `write_header_text` also lives in this header even though it is an RFC header concern. It probably belongs with the header writer that the implementation now includes, so its callers will need a look.

I'll pass a small request object carrying a const reference to the `MessageHeader` and a reference to a reply counter. The counter grows only when a reply really reached the reply file. That argument is threaded through `list_command`, `subscribe`, `unsubscribe` and `send_admin_reply`. For the journal I'll use a pair of plain function pointers installed by the importer, rather than an include of the import journal or a virtual interface. That matches the two hooks the code already needs and keeps the dependency pointing one way.

Edge cases matter here. A hook returning false must stop the change: for appends the end is reset to -1 and nothing is written. With no journal installed, a default that always returns true lets changes go ahead. I must make `set_list_journal(nullptr)` restore that default rather than store a null pointer. Tests should check three things: a failing `note_size` leaves the list file unchanged, a failing `note_mark` leaves the marker alone, and the reply count rises only for replies written.